A run can be told to write its reject file into the lock file beside its state file. That run would then wait on itself forever or damage the lock. Such a run should be refused up front, as a reject file that is the state file already is.

Today `start_incremental` builds the lock file's name inline by adding ".lock" to `run->state_path`. Nothing else knows that name, so the path checks can catch a reject file that is the state file but not one that is its lock. I want the checks that run before any lock is taken to test the reject path against the very name `start_incremental` will lock. A second copy of the ".lock" rule inside the checks could drift from this one. So I'll move the rule into one function, declared in the incremental header, that takes the raw `const char*` from the options. `start_incremental` will call it with `options.state`, which is the same value it copies into `run->state_path`, so the lock lands where it does now.

The caller in `check_paths` has to call it only when a state path is given, because the function builds a string from the pointer. That caller probably compares with `same_file`, which also treats two absent paths as the same when they resolve alike. A test should show three things. A reject path equal to the state path plus ".lock" is refused with a clear message before any waiting. The same holds when the lock file already exists. Incremental runs still lock the same file as before.